Several test files each carry their own copy of the same code that runs a program through a shell, collects everything it writes and works out its exit status. The copies should be replaced by one shared helper, so a fix to how tests run a program is made in a single place.

Right now run_viewer opens the command with popen and reads it in 4096-byte chunks until fread returns zero. It then calls pclose and decodes the result with WIFEXITED and WEXITSTATUS, using -1 when the program did not exit normally. The viewer command-line test's viewer() and the probe tests' run_probe carry the same loop. Those two return a status/output pair, while run_viewer appends "status N" to the text. None of the copies checks whether popen returned null. I'm moving the loop into testkit::run_command, which takes the command string and returns that status/output pair, so all three call sites can use it directly.

run_viewer keeps its own format. It unpacks the pair and appends "status " plus the number and a newline. Tests that compare against that text should see no difference, as long as run_command keeps the -1 for an abnormal exit. The headers for popen, fread and the wait macros may no longer be needed here, but that is worth a check. A test should confirm that the exit code and the full output, including 2>&1 stderr, come through unchanged.